The main window handle header sits in the base directory, although what it holds (the handle of the game's main window) probably belongs with the system layer, next to game messages and input. Files that use it, including the option scene, its tests and the startup code, should include it from the system directory. The same files have also drifted from the project's formatting style: overlong lines, a single space before the closing namespace comment, and short case bodies spread over several lines. Bring them back to the standard style so later diffs stay small and readable. Behaviour must not change.

The option scene test includes the window handle header by its base path, next to system/game_messages.h and system/input.h. The option scene itself and the startup code do the same. I am moving the header into the system directory, because a window handle is probably not the kind of platform-neutral utility that base is for. Every include of it has to follow. I will search the whole project for "base/main_window_handle.h" rather than trust the files I happen to be editing. A stale include would only show up as a build failure in whatever translation unit I missed. The declaration stays the same: code still reads hMainWnd, for example in cOptionScene::ApplyTitleBgm, which sends WM_GAME_MUSICSWITCH through it.

While these files are open, I am running the formatter over them with the project's configuration instead of hand-editing the style. By hand I would fix the obvious spots and miss the rest. The formatter gives two spaces before "// namespace". It wraps the field-pointer arrays, the changed[] and labels[] initialisers, the long DrawText calls and the ternary in CreateGameFonts at the column limit. It collapses short case bodies and the one-statement ApplyTitleBgm onto single lines. It also drops a stray blank line after the includes in the startup file. In the desktop test, the formatter splits the LABELS table to one entry per line and joins the InkWidth signature onto a single line.

None of this touches logic. The tables keep the same entries in the same order, including label texts, kinds and widths, and the maxima array in Choose is unchanged. So the risk is limited to the include move, plus the small chance that a wrap changes how an initialiser is read. With aggregate initialisers that cannot happen.

For verification, I want a full build of every target, tests included, so that any include I missed surfaces. Then I run the existing suites unchanged: ValuesWrapAndCancelRestores, EachRowOfANewProjectDoesWhatItsLabelSays and the desktop EveryRowDoesWhatItsLabelSays. Those tests pin down what must not move: wrapping and cancel behaviour, each row doing what its label says, and label ink widths. No new test is needed, because no behaviour changes.